Blowfish, RC2 and PBKDF1 should come from OpenSSL rather than hand-written code. The catch is that these live only in OpenSSL's legacy provider, which may be missing. The login crypt header needs to say what callers get when that provider cannot be loaded. It should also say that the SHA-256 method keeps working regardless.

Today the header says nothing about where Blowfish, RC2 or PBKDF1 come from. For CryptBuffer it lists only std::invalid_argument ("Incorrect buffer length") for a null buffer or a bad length. Once CBlowFish is built on OpenSSL's legacy provider, constructing it can throw std::runtime_error when that provider cannot be loaded. The callers here then have to behave in a defined way. For method 0 of CryptUser, I map the failure to the ordinary false return and wipe the block, so no clear text is mistaken for cipher text. Pbes2Encrypt/Decrypt return false or an empty string. The SHA-256 method is untouched.

CryptBuffer works in place and has no status to return, so I let the runtime_error through rather than inventing a new error channel. I document that it leaves the buffer untouched when it throws. That should hold because the throw comes from the constructor, before any block is processed. A test should still confirm it, and check that CryptUser method 0 returns false without a usable provider.